When a batch of appends or deletes runs with sync on, every record still rewrites the list counts right away, but nothing is synced until the batch ends. A power loss partway through can leave a file whose counts cover slots whose record bytes never reached the disk. The counts of a batch should reach the disk only after the batch's records are synced, and be written once rather than per record.

Today AppendT and DeleteT both finish with WriteCounts followed by Sync when SyncWrites is set. Inside a batch, BeginBatch saves and clears the sync setting, so each record writes the counts with no sync between record and count. The order that the outside-a-batch path keeps (record, then the count that makes it visible, both on disk) is lost. EndBatch then syncs only once, at the end, so the disk can hold new counts over old slot data. I add one helper, CountsFollow, that both call sites use. Outside a batch it does what they do now. Inside a batch it only sets a CountsPending flag. EndBatch restores the saved settings, reads and clears the flag, and returns early on a read-only or closed file. Otherwise it syncs the records, then writes and syncs the counts if any are pending. Any failure goes to AutosaveFailure as before.

Simply keeping per-record syncs in a batch would fix the order but give up the single sync that batches exist for. The DeleteT PendingDelete bump around the call needs a look, since its count is now written later. The header comment should say that counts come at the end of a batch. A test should delete several records in a batch with SyncWrites on. It should check that the on-disk count stays at its old value through every change, that no flush happens inside the batch, and that the batch ends with flush, write, flush and leaves the final count right.